The installer download treats a Content-Length it cannot read as if the server had sent none. It then accepts whatever arrives before the connection closes as the whole installer. This happens when the header is too long for the buffer, is not made of digits, or is larger than 64 bits can hold. A malformed or overflowing length should instead end the download as incomplete, and leave no file behind. The download should also honour the system's proxy settings the way the update text fetch already does. Users behind a proxy currently cannot download at all.

Today QueryAnnouncedBytes reads the Content-Length into a 32-character buffer, forces the last slot to a terminator and hands the text to _wtoi64. If the query fails, or the parsed value is zero or negative, it returns nothing. The download loop then has no length to hold the body to. That mixes up two cases. A header that is simply absent is fine: the body runs to the end of the connection. A header that is present but unusable is different. If it is too long for the buffer, WinHttpQueryHeaders fails with ERROR_INSUFFICIENT_BUFFER and it is silently dropped. _wtoi64 also stops at the first non-digit, so trailing junk yields a partial number, and its result on a value past 64 bits is not one I can hold to. In every one of those cases a truncated body could pass as complete.

I want the function to report three outcomes: a length, no length, or a length that came but is unusable. Rather than widen the return type, I pass in the TransferResult and set either announcedBytes or a new flag marking the size unknown. A query failure counts as unusable only when GetLastError is ERROR_INSUFFICIENT_BUFFER; any other failure, such as a missing header, stays "no length". I parse the digits by hand into a uint64_t instead of using a CRT routine. Each step checks value against (UINT64_MAX - digit) / 10 before multiplying, so overflow is caught exactly. Any non-digit or an empty string is also caught. A sign now makes the value unusable, where before a negative simply meant no length. Zero keeps its old meaning of no announced length. Surrounding whitespace would also be rejected; WinHTTP probably trims it, but I should confirm. The size passed to WinHttpQueryHeaders is one character short of the zero-filled array. That way the terminator always survives and a string_view over the data is bounded.

The flag does nothing by itself. Whatever turns a TransferResult into a DownloadError has to treat it as Incomplete once the body ends. I still need to find where announcedBytes is compared at the end and add the new case there.

Separately, the download session opens with WINHTTP_ACCESS_TYPE_NO_PROXY while getText uses the default proxy. On a machine that needs a proxy, the version check can succeed and the installer download then fails. I switch the download to WINHTTP_ACCESS_TYPE_DEFAULT_PROXY to match.

A test should add a test-server route that sends a Content-Length past 64 bits and then closes. It should then expect DownloadError::Incomplete with the incomplete-download text and an empty scratch folder. It belongs among the existing failure cases, and the server route needs adding. Ideally there are also cases for a non-numeric length and one too long for the buffer.